Starting a New Game in the games whose deals are proven winnable often takes too long. A deal that resists the proof budget holds up the next candidate. New Games should almost always be dealt within about two seconds in every such game, without noticeably fewer proven deals.

Today kDealLimits gives each candidate deal 300,000 positions and 750 ms. The deals that get proven at all are mostly proven quickly, well under half a second in Golf and Pyramid, while a failing search can burn the whole budget. So 750 ms mostly delays moving on to a deal that would prove fast. I'll drop the time to 350 ms and keep the position cap. Per-game optima differ, probably lower for Pyramid and higher for Indian Patience, but a single shared budget is simpler and close enough for all of them. The hint limits stay as they are.

The catch is the solver. DepthFirstRuns splits maxTime into runs of kSearchShare (1/32) each, floored only at 1 ms. At 350 ms that is about 10 ms per run, too short for games with long winning lines like Indian Patience. So the solver needs a floor of 30 ms per run, meaning a short solve runs fewer searches, not shorter ones. A test should pin that floor and confirm that larger budgets still scale by the share.